When GetHDB reads a series from the HDB, it opens a full recordset. On ADO that is s.HdbRs, and on DAO it is a snapshot in s.HdbDaoRs. The recordset holds every row of the select, yet the reader looks at each row only once, in order, before converting it into UnitSeries. On large ranges this wastes memory and time for nothing. The read should take rows one at a time as the engine produces them, on every engine.

The results must not change. Counts, missing-value handling and error logging should stay as they are. An engine failure partway through the rows should leave the count exactly as an error at the open would: nothing read. Afterwards the connection must be usable again.

The ADO branch of GetHDB closes s.HdbRs if it is open and opens it on the SQL. It then checks State and Eof, calls MoveFirst, and hands the recordset to readRows. The DAO branch opens a snapshot into s.HdbDaoRs and sets HdbDaoRsOpen. Both branches materialise the whole result. readRows walks the rows front to back exactly once, so none of that buffering is needed. The connection and the DAO database can give a forward stream through readForward, which returns a db::RowStream with next() and field(index). On SQLite that steps the statement directly.

I'll make both branches produce one stream and share a single read path. The Excel sheet-name rewrite of the SQL stays where it is. On the DAO side I still close s.HdbDaoRs if it is open, so no leftover recordset from an earlier call lingers. readRows is presumably generic over anything that has Eof, Value and MoveNext. So rather than teaching it a new interface, I'll wrap the stream in a small ForwardRows adapter. It starts at the end, and the first MoveNext positions it on the first row, taking the place of Eof plus MoveFirst. I considered keeping a recordset on ADO and streaming only on SQLite, but the point is that every engine reads forward once. Engines without a stepping statement can read the result whole behind the same interface.

The subtle case is a failure partway through. With a recordset, any engine error happens at Open, before readRows has advanced count. With a stream, next() can throw after some rows are already counted. I want that to look like an error at the open. So the adapter remembers count when it is built, marks itself at the end, restores count, and rethrows for errors.step to log. That restore is why the adapter holds a reference to count. The unique_ptr lives in the adapter, so the statement is released when the adapter goes out of scope, and the connection is free for the next call. If readForward itself fails, stream stays empty and nothing is read, as before.

Other code still needs a look. Anything else that reads s.HdbDaoRsOpen, or expects s.HdbRs to be left open after GetHDB, may behave differently now that neither is used for this read. extendSeries runs after the read and is passed count along with end and capacity.

Tests should check three things. First, readForward gives the same values as a recordset, both stepped and read whole. Second, field() errors come out right at the end and out of range. Third, with an engine that fails on its third step, GetHDB in zero-based mode leaves count at -1, logs the I/O error once as LastError, and a following read on a fresh backend returns the two rows.